Much of the source runs well past a sensible line width. Long declarations, clamp calls, bucket-index calculations and console format strings run off the screen. The formatting also varies: some functions and switch cases sit on one line and others span several, the access specifier indentation differs between classes, and one test places its own module's header in the middle of the other includes. This makes reading and reviewing harder. I want the survey-adaptation source and the tests formatted to one consistent style and line width, with no change in behaviour or output.

The survey-adaptation code works, but its layout does not. `SurveyReader::open` is a one-liner, the `Quantity` switch in `next_batch` has each case on a single line, and several statements are far too wide. These include the `std::clamp` in `make_frame`, the `usable_` condition and the `bx`/`by` bucket computations in the `SurveyIndex` constructor, the range check and `first`/`last` slot lookups in `adapt_batch`, and the console format strings and the `radius` and message building in `RBATH` and `why_nothing_adapted`. The tests have the same problem: long `EXPECT_NEAR` and `EXPECT_EQ` calls, the long `screen.find` expectations, `protected:` at column zero in the `Modify` fixture, and the `modify/modify.hpp` include sorted in with the other includes instead of placed first.

No logic is wrong here. The need is readability and a single style, so a reviewer is not distracted by layout noise when real changes arrive. Hand-wrapping only the worst lines is an option, but it leaves the one-line functions and mixed case styles in place and will drift again. I would rather apply one mechanical, consistent style everywhere: a fixed column limit, one statement per line in switch cases and function bodies, continuation lines indented under the opening call, the module's own header first, and access specifiers indented slightly inside the class. Doing the whole project at once means later changes are not mixed up with reformatting.

The main risk is changing meaning, so I check the sensitive spots. The console format strings in `RBATH` are built from adjacent string literals. Re-wrapping them must only move whole literals onto new lines and never split or rejoin inside a literal, so the text that `recio::console_write` receives stays identical. The same applies to the message in `why_nothing_adapted`: the `+` chain is rebroken, but the pieces and their order stay the same, including the `r` buffer after "SEARCH RADIUS OF ". In the `SurveyIndex` constructor, the trailing comment "the rule never reaches such a point" moves with `continue` onto its own line, and it must still sit under the `if`. The `while` that doubles `cell_` must keep `cell_ *= 2.0` as its only body. In `adapt_batch`, the wrapped range check still guards the single `continue`.

Switch cases are another spot to check. When `north`, `east` and `depth` each get their own lines, every `break` has to stay, or one case would fall through into the next. The `Quantity::Unknown` case keeps its bare `break`. The comma-separated declarations of `x_from`/`x_to` and `y_from`/`y_to` are split across two lines, but they remain single declarations, and the `std::min` argument types are unchanged.

In the tests, moving the `modify/modify.hpp` include to the top is probably harmless, since a header should be self-contained. If it is not, the build will show it, and that is worth knowing anyway. The `<< r` and `<< i + 1` stream messages in the gtest assertions must stay attached to their assertions after wrapping. The same goes for the two `screen.find` expectations that are rewrapped as separate statements; both must still compare against `std::string::npos`.

For verification, the existing tests are the contract. They pin the exact console and file output, such as the "SIMULATED X,Y,Z BATHYMETRIC DATA" screen text and the grid and point file fields, so they should pass unchanged with no new tests needed. I will also re-run the formatter over the result to confirm it produces no further changes. Then the style stays stable, and any future drift shows up as a formatting difference rather than slipping through review.